When a results writer reserves space ahead for lines it then never writes, that reserved amount is lost to the process. The writer can be destroyed, abandon an open, or close its file, and the unused bytes never come back. They stay counted as reserved, and later requests can end up going to the reserve file when they did not need to. Unused reserved bytes should return to the process's buffer when the writer lets the results directory go.

Today StoreResults keeps reservedAhead_ for lines it expects to write. The cache offers only reserve and release for these bytes. Release follows the file rules: it gives back only from reservations of at least the 2,500,000-byte pad, so it is the wrong tool for bytes that were handed out but never used. Those bytes are still reserved in the file, so no transaction is needed. They only have to go back into the in-memory buffer, where a later small reserve can be served from them. That is why I am adding a plain unreserve to JobResultsCacheFs. It does nothing when the cache is not initialized, takes the section guard, and adds to the reserve file state's buffer only when reservation is enabled. JobResultsDir forwards the call and skips a zero amount or a missing cache object. StoreResults hands back reservedAhead_ and zeroes it in three places: the destructor, abandonOpen and closeFile. In each case this happens before the directory is closed, and the zeroing keeps a second call from giving the bytes back twice.

For the test I am extending the steps table with an "unused" op. After the last release leaves the line at 2442 blocks with a buffer of 2500608, unreserving 1000 bytes should leave the line at 2442 blocks and raise the buffer to 2501608. This pins down that the bytes go to the buffer and not the file.